Message boxes show outside text, such as daemon output, exactly as received. Characters that act on a terminal or reverse the text direction can therefore garble what users see. Long words that have no separators, like tokens or hex dumps, cannot wrap and stretch the box. Screen readers also read the invisible break marks. Boxes should show text as it was written, wrap every long word, and read cleanly to assistive tools.

Today every box text goes through breakableText(displayText(text)). The listing view gets only displayText. Nothing strips control or bidirectional characters from the text itself. DaemonService::daemonWords has its own filter for control characters, and I can move that into a shared core/OutsideText with a shown() for any text and a quoted() for daemon output, so the dialog layer and the daemon use the same rule. The class comment in the header then points to OutsideText::shown. breakableText only inserts zero-width spaces after "/", ".", "?", "&", "=", "_" and "-" in words over 30 characters, so a token with none of them never breaks. I plan to also break after every tenth character of a stretch with no separator. I will count by grapheme boundaries so an accent stays on its letter.

The break marks now reach a label's accessible name. So each non-empty label gets withoutBreaks() of its text as its accessible name, the same way copying already strips them. Tests should cover a 32-character hex token split 10/10/10/2, a long folder name between slashes, and sixteen e-plus-acute pairs split at ten. They should also check that wrapped lines break only at spaces or break places.